When a quoted field name loses text to a NUL byte, the warning it raises is built apart from every other name warning. It keeps whatever value the name's finding already held instead of zero, as the others report. That warning should look like its siblings, with the column still reset to the start of the name.

In FieldReader::name, after reading the name into buffer, the code checks in_.quotedLostText(). If it is set, it hand-copies the finding n (through the alias note), sets the reason to kNulInName, zeroes the column and calls r_.warn. Only after that does it define the warn lambda that every later name check uses. The lambda also sets w.value, but the NUL path never does, so its value is whatever n held. Two copies of the same "make a warning from n" logic have already drifted apart. I will define the lambda first and route the NUL case through it, which also makes the note alias pointless. The one rule specific to NUL, column 0, moves inside the lambda and is keyed on the reason. That way any kNulInName warning gets it, because the lost byte belongs to the whole name and not to a position in it.

The NUL warning still fires before the name string_view is built and before the blank-name check, so warnings come out in the same order. A test should feed a quoted name containing a NUL and check three things: one kNulInName warning with column 0 and value 0, other reasons still carrying n's column, and the NUL warning appearing ahead of kBlankName when both apply.